When the mouse is resting over a cell and a group is highlighted when the computer's replay starts, that highlight belongs to the position on screen before the replay. Today it can be drawn again over the computer's starting board, painted in the colours of the old position. The board then shows cells that belong to none of the replay's positions. The replay must fully replace what was shown: once it runs, and after it is stopped, the board should match one real position of the computer's game, cell for cell. It should carry no trace of the earlier highlight.

The replay tests already cover stopping with the replay button. They check that the board has settled and keeps playing, but they never look at what was highlighted under the pointer before the replay took over. The highlighted group is worked out against the position the player had built up. When the replay resets the board to the computer's start, that group's cells can probably still be repainted in their old highlight colours. This happens when the hover state is redrawn, and nothing forces the pointer to move. So the old group leaves a coloured patch over cells that now hold other colours.

The fix probably belongs where the replay installs its starting position. At that point any highlight from the previous position should be cleared, or worked out again against the new board. It should not be kept. I still need to check which drawing path holds the hover group and whether stopping the replay brings it back. I want the test first, so that it pins down the behaviour that can be seen.

The test has to choose its highlight with care, or it will pass by accident. After finishing a short run and playing some group, I use the game model to walk the cells. I look for a group with a nonzero value whose cells hold more than one colour in `start`. Only such a group would show a visible trace. A single-colour group could match the start by chance. If no such group exists, the test fails with an explicit message rather than proving nothing. I move the real pointer onto that cell and wait for `kGroupValue` to show the group's value, so the highlight is truly live. Then I start the replay, wait until it runs with moves left, and stop it by clicking `kReplay`.

For the check, I replay `run.moves` on a model game built from `start`, collecting every position in between. The board that is read must then equal one of them exactly within 3000 ms. This accepts any legal stop point, since the exact timing of the stop can't be controlled. It still rejects any mix of the old highlight with the computer's cells. The test needs algorithm, optional, set and vector.